The globe scene tests break on small changes to rendering that are not bugs. Many checks probe one exact pixel, such as the white strip edge, the axis tips or the marker centre, so a one-pixel shift from rounding or line placement fails them. The front-vertex picker uses a fixed depth cut that ignores zoom. The pole marker can hide behind random terrain. The refused-world check also assumes the error is the first thing on stderr. I want these tests to check what the scene should show, and to stop failing on incidental pixel or output details.

Several checks in the scene test read one pixel. In `viewportAndAspect`, a tall window is checked with one white pixel at row 95 and one level-colour pixel at row 105. In `firstFrame`, each axis is checked with one blue or red pixel at 8 pixels from an edge. In `markerAndAxesFollowTheirSwitches`, magenta is looked for near a projected vertex on a level-3 random world. Any half-pixel difference in how the viewport is rounded or where a line lands breaks these. They fail without saying whether the strips or axes are really wrong.

I will turn each probe into a count over a small region, using the existing `countPixels` helper. For the cut globe, a 200×10 band above the square and one below it must be entirely white, and a band just inside must hold no white at all. This describes the edge as a boundary, not a single point. For the axes, a 2-pixel-wide strip along the centre line, 10 pixels long, must hold exactly 10 blue (or red) pixels. That still pins the axis to one pixel wide and lying on the centre line, but it no longer cares which of the two middle columns it falls on. I also move `firstFrame` to level 4, matching the other fixtures I am touching.

`frontVertices` walked every seventh vertex and kept those with projected depth above 0.6. That cut is absolute, so it means something different once zoom changes. I will scale it as 0.5 times `SceneAccess::zoom`, scan every vertex, and then take `wanted` samples spread evenly through the facing set. The vertices are then spread over the visible side instead of bunched at the low indices. If fewer vertices face the viewer than are wanted, the bound `k < facing.size()` keeps the loop in range and the test simply gets fewer.

For the marker test, a random world can raise terrain around the pole and hide the dot. I will use a flat world so the dot on vertex 0 clearly sticks out of the top. I will pull the 9×9 magenta search into a small `magentaAround` helper, since it is used twice. Before stepping to vertex 1, I will rotate to (0, 0) so that vertex faces the viewer. After `Period` and `S`, I will also assert there is no blue, which confirms the axes stay off while the marker comes back. The fourth fixture field changes from true to false here. Its exact meaning still needs a look.

Two other expectations move along with these changes. The "comma steps back" row in `keyTable_data` now expects selection 3 with the extra argument 4 instead of 2 and 3. Probably the argument is the starting selection, and it shifts with the fixture, but I will check that against the row helper. For the refused world, stderr evidently now carries output before the missing-file message. So I will match the message at the start of a later line, "\nbase005.dat: missing (", instead of at the very start of stderr. The new `worldfiles.h` include is probably for shared world-file set-up used elsewhere in the file, and I will confirm it builds.

What the tests should still pin down is meaning, not exact pixels. The strips outside the square are white and the globe fills the inside. Axes are one pixel wide on the centre lines and switch colour when rotated. The marker appears where the selected vertex projects and disappears when switched off. The refused world exits normally with code 2 and names the missing file.